Three things about the record grids get in the way of everyday entry. When an entry is stored and the lists are read again in a new order, for example by date, the cursor does not stay on that entry and may land somewhere off-screen. With a font larger than the default, columns, titles and footers are clipped and rows are too short. Chinese typed through an input method on a cell does not open the cell for editing the way an ordinary key press does. The entry just stored should stay current and visible, text should show in full, and Chinese typing should start editing.

Today the grid listens to the record set's currentChanged, rowInserted, rowRemoved and reset signals and simply resyncs its current index from the record set. If a post is followed by a reread, whether of the entries in place or of the whole view in date order, the record set's current row is whatever the reread leaves it at. The row the user just typed is found nowhere. A row index cannot survive the reread because the order changes. The only stable handle is the record's key, and the record set exposes that through keyFields() and value().

So I'll remember the key values when the record set enters Edit or Insert, and again whenever rowChanged fires for the current row while editing, because the key may only be filled in or changed as fields are set. On reset, if the record set is no longer editing and a key is kept, I scan the rows for a match and call setRecNo(row + 1), which is one-based, only when the match is not already current. Then syncFromRecordSet follows as before. Clearing the key has a timing problem. The state drops to Browse before the reread's reset arrives, so clearing it at once would lose the key just when it is needed. I'll defer the clear with a zero-timer and skip it if editing has started again by then. If no row matches, nothing moves.

For widths, setColumns and sizeHintsFromColumns currently apply the designed GridColumn widths as they are, and the vertical header keeps whatever section size it had. I'll add a fitting pass. It scales the designed width by the ratio of the font height to a 9 pt font's, never below 1. It also takes at least the title width plus header margins, the header's own sectionSizeHint (which covers skin padding), the footer text (bold if the footer is bold), and, for columns that neither elide on purpose nor are checkboxes, a sample date for date columns and the display text of up to 400 rows. The pass only widens, so widths the user dragged wider stay. Row height gets a minimum from the font height, and the default section size grows only if it is smaller, so a taller stored height stays. The pass runs on setColumns, on reset (new values), and on a FontChange in changeEvent, guarded by model_. I'll also record the elided columns as a property for other code to read. setFooter gets a quick estimate of the footer's width so a new footer is not clipped before the next full fit. BalanceGrid needs the same treatment: drop its fixed 20-pixel rows, fit its name and bold balance columns, and set its minimum width from them.

For Chinese, an input method delivers text through inputMethodEvent, not keyPressEvent, so the existing path that opens an editor on typing never sees it. I'll override inputMethodEvent. When the grid is in editing mode, not already editing, the current cell is editable, and the commit string is non-empty, I call edit() and forward the event to the index widget, or to the focus widget if that is not the grid itself. Otherwise it falls through to QTableView. Preedit-only events are left alone.

Tests should pin down several things. After inserting an entry with an early date among many rows and pressing Down to store it, the record set is back in Browse with the same ActID and date. The grid's current row matches the record set's, and the row's rect intersects the viewport. That must hold for both an in-place reread and a whole-view refresh. A second test should type mixed ASCII and IME-committed Chinese into a list cell and check that the right choice is picked.